The Calendar page can't be driven from the keyboard the way the other pages are now being made to work. The "Tasks:" and "Appointments:" captions above the two lists, and the "Search for:" check box in the toolbar, have no Alt+letter access keys, so a keyboard user must tab through every toolbar button to reach them. Give each of these an underlined access key. Pressing the caption's key should move focus to the list that caption names, and pressing the check box's key should work the check box.

In buildToolbar the captions are plain QLabels reading "Tasks:" and "Appointments:". Neither has a buddy, so even with an ampersand a key would do nothing. The search toggle is a QCheckBox labelled "Search for:" with no mnemonic. The other pages are getting the same treatment: Contacts gives its list captions buddies, and Webmarks and Find/Replace mark their labels and buttons. So the Calendar should follow the same pattern: an ampersand in each text, plus setBuddy on the two labels pointing at m_tasksGrid and m_apptsGrid.

Choosing the letters: T for Tasks, S for Search. Appointments takes P rather than A, so it doesn't share a letter with the A of Add-style actions or others on the page. That choice is a guess, and the whole page's set of access keys still needs a check for clashes. The bigger risk is timing. setBuddy stores whatever pointer it is given. The Contacts page waits to call setBuddy until its grids exist. So I need to confirm that m_tasksGrid and m_apptsGrid are already built when buildToolbar runs. If they are not, the buddy calls must move to after the grids are created.

The ampersands change what text() returns. Any test comparing these captions or the check box label literally must strip the markers first, the way the Setup test now does with Test::plainText. A test should fire each Alt+letter and check that focus lands on the right grid, and that Alt+S toggles the search check box.